Two small dialog annoyances in the desktop app. The export options dialog opens with the keyboard focus on its checkbox instead of on OK, so pressing Space to confirm flips the option and writes a different file than the user meant. Separately, in the open and save dialogs, picking "All Files (*.*)" still hides files with no dot in their name, such as README, which goes against what the label says. Space in a freshly opened options dialog should press OK and leave the option alone, and "All Files" should list every file.

Both problems come from what Qt does by default. In the options dialog, Qt probably gives the first focusable child the initial focus, which is the checkbox. Space then toggles the box instead of confirming, and the export writes the other variant. For the file dialogs, Qt's name filters treat "*.*" as a literal pattern that needs a dot, so "All Files (*.*)" drops names like README. The label is kept for users who know it from other programs, but its meaning is not what they expect.

For the dialog, I want the OK button to be the widget that has the focus when the window opens. Making it the default button is not enough, because Space goes to the focused widget and not to the default. For the filters, I want the fix in the shared setup that every file dialog already goes through, which is SetUpFileDialog, or whatever it turns out to be called once I look. There, an "All Files" entry can match everything while its text stays the same. Patching each caller would miss some, and renaming the label to "*" would change what users see. I still need to check that the setup helper runs for both the open and the save paths.

The tests have to drive the real widgets. In the export test I swap in an options runner that shows the dialog and waits for it to be active. It then checks that QApplication::focusWidget() is the button named "okButton", presses Space, and returns whether the dialog was accepted. After that, OnExportShader must write the same bytes as the unchanged option, Expected(false). This needs the button's object name to be set.

For the filter, I make a temp folder with smoke.vxl and README. The test opens a QFileDialog in ExistingFile mode through the setup helper with the Vexlume filter first. It reads the entries of the "listView" child, waiting with QTRY_COMPARE because the model loads in the background. At first only smoke.vxl appears. Then it presses Down in "fileTypeCombo", confirms the current text is "All Files (*.*)", and waits for both names to show. The test depends on Qt's internal object names, which is fragile, but it is the only way to check what the user actually sees. It also needs the non-native dialog, which the setup helper probably forces already.